The main window (frmMain) and the result window (frmGreekNumerologyResult) each carry their own copy of the same top-level scaffolding. That copy sets up the window, builds the File menu with its trailing separator and Exit item, builds the shared Help menu, builds the promotion panel and banner, wires Exit and handles closing by telling the window root the form unloaded. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. The aim is a single shared home for this behaviour, with each window describing only what makes it different. What the user sees and does must not change.

Both window classes derive from QMainWindow and hold m_root and m_dialogs themselves. The constructor of each repeats the same steps in the same order. It sets the object name, calls WindowKit::setUpTopLevel with a twips size and a flag, and calls buildControls and buildMenus. It then calls WindowKit::finishTopLevel, connectCommands and Form_Load. buildMenus makes the File menu, adds the window's own items, appends a named separator and E&xit, then calls HelpMenus::build and copies nine pointers out of the result. buildControls calls Promotion::panel and Promotion::banner and copies out fraFullBrand, lblFullBrand, lblCobrand and Label61. The closeEvent override accepts the event and calls Form_Unload, which calls m_root.Unloaded. Nearly all of this is identical between the two forms.

What really differs per window is small: object name, size, the flag passed to setUpTopLevel, the name of the File-menu separator, the Help separator names and the Make Money caption, the promotion geometries and cursors, the banner rect and cursor, and the window's own File items. So I'll move the common part into a base class, TopLevelWindow. It takes root, dialogs, name, size and that flag in its constructor. Its load() step takes the separator names and caption and runs the fixed sequence. The subclasses override buildControls, buildFileMenu, connectCommands and Form_Load. The shared widget and menu members, m_root and m_dialogs move up, along with mnuExit_Click, Form_Unload and closeEvent. I thought about keeping free helper functions that return structs, as HelpMenus and Promotion do now. That still leaves each form copying fields and writing its own close handling, which is the duplication I want gone.

Ordering is the main trap. Calling virtual build steps from the base constructor would dispatch to the base, because the subclass isn't constructed yet. So the subclass constructor calls load() explicitly after its own members exist. For the result window that means after m_announcer is created in the initializer list, so nothing in the build steps sees a null announcer. The focus call on txtName or cmdBack stays after load(), as it is today.

The File menu order has to stay exactly as it is. For frmMain that is Get My Greek Numerology Reading, the mnuSep1 separator, then Exit. The result window keeps Print and Back, then mnuFileSep1, then Exit. So buildFileMenu adds only the window's own items, and the base adds the separator and Exit after it. Object names must survive. mnuProceed, mnuPrint and mnuBack now name themselves in buildFileMenu, and the base names mnuFile, the separator and mnuExit. buildPromotion has to be called where Promotion::panel used to be. The banner now gets built in that same call instead of later, after Label3 in frmMain and after lblLP[0] in the result window. That may change sibling z-order. frmMain still calls stackFrontToBack for its main controls, but I should confirm the banner's stacking and whatever tab order finishTopLevel sets up still match.

Beyond these two files, TopLevelWindow.h and its source need writing and adding to the build. Both headers drop the moved members, become final, and mark Form_Load, buildControls, buildFileMenu and connectCommands override. The result header still uses QGroupBox and LinkLabel for Frame1 and Label13, so the base header has to provide those declarations. Its source also calls linkLabel, so it should keep its WindowKit using-declaration while frmMain can drop it. Anything that reached frmMain::mnuExit_Click or Form_Unload from outside needs a look to make sure the inherited names still resolve.

Tests should pin the object tree and behaviour rather than the class layout. Both windows should keep their object names, and the File and Help menus should keep their items, order, captions and separator names. Exit should close the window, and any close should reach WindowRoot::Unloaded exactly once. The promotion panel and banner must exist with the same geometry, and focus must land on txtName and cmdBack after construction.